The repair report's list of mended stretches in the workbook reads tersely ("replaced 100 bytes at byte 4546, in Sheet1"). It always says "bytes", even for one, and does not say which stream the offset counts in. Each stretch should read as a plain sentence fragment that names the workbook stream and counts bytes correctly. The wording should also be pinned by a test.

Right now DescribeRepair builds each mended-region line inline. It writes "replaced" or "lost", then std::to_string(region.length) + " bytes at byte " + offset, then ", in " + where. A single byte comes out as "1 bytes". The offset's frame of reference lives only in the section heading "(by their place in the workbook stream)". I want the wording for one stretch to stand on its own. So I'll pull it into a small function that says "data damaged and replaced" or "data lost". It will use Plural for the byte count and name "the workbook stream" next to the offset. The caller then puts "in <sheet or globals>: " before it, and the heading can shrink to "Where the workbook's data was damaged:".

Keeping this as a separate function, rather than only rewording the inline concatenation, means a test can check the exact text without building a whole RepairReport. The function doesn't look at the sheet index; that choice stays with the caller. The test should cover one Replaced region (100 bytes at offset 4546) and one Lost region with length 1, offset 0 and sheet -1. That checks the singular "1 byte", offset zero, and that the globals sheet value doesn't leak into the text. Any other tests that match the old line text probably need updating.